When korvan-sim shuts down, its summary covers frame and request traffic but says nothing about package downloads. There is no record of how many packages were accepted or refused, or how many download blocks arrived, came out of step, or were repeated. The simulator should print these counts on exit so download runs, and the tests that drive them, can be checked from the output.

Right now main prints a single line of front-end statistics from `s` (frames received, keep-alives, ignored frames, dropped requests and replies, pushes sent), flushes stdout and returns. The controller already keeps package and block bookkeeping. `sim::PackageSummary(*controller)` returns a `PackageStore` holding accepted and refused counts. Block transfer counts live in `ControllerState::blocks.counts`. I can read those through `controller->WithState` without adding any new accessor. To name the state type here I need to include sim/controller/state.h. I'll print one extra line after the existing stats, in the same style: each field cast to unsigned long long and printed with %llu, then the existing fflush.

Receiving many blocks in quick succession is a separate concern. The front end now enlarges the socket receive buffer so that a host's window of blocks isn't dropped. The new counters will show whether blocks go missing or arrive out of order.

The package download program test should check the exit output for "1 packages accepted, 1 refused" after one accepted package and one refused with status 20011. That pins down the wording and confirms the counts reach stdout before the process stops.